Filling the terminal is the only way to find out what is wrong with a goods list: a bad number, a blank line, characters with no Windows-1250 form, a missing file or no layout chosen. Every such check also risks sending a list to the card. Users want a batch command, `/check`, that reads the list exactly as the fill would and prints the problems it finds. It must take no lock and write nothing, on the PC or on the card. The problems it reports must match what the fill itself says, so a clean check means a clean fill.

Today FillTerminal builds each of its input complaints inline. It sets a status line and raises a warning for a missing layout (no parser from chooseInputParser), for an input file that cannot be opened, and for a file that failed partway through reading. The last two share a local inputFailed lambda that uses withDetail and the FileError. It also warns when Utf8ToCp1250 reports replaced lines, listing them with lineListText, and warns when the list holds no goods. A check command has to detect the same conditions and describe them in the same words. If I copy these strings into a second place, the fill and the check will drift apart the first time someone edits one of them.

So I want to pull each of these reports into small shared functions in their own unit, and have FillTerminal call them. One is for no layout. One is for input that cannot be read, given the path and error, and it serves both the open failure and the partial-read failure. One is for replaced characters and takes the conversion. One is for an empty list and takes the path. The replaced-characters helper should keep the guard that stays silent when linesReplaced is zero. That guard now moves out of FillTerminal, so I have to make sure it really lives in the helper. The fill's control flow stays as it is: the early returns, input.close before the checks, writer.discard on an empty list, and the readError set on the FileError before the report.

For the check itself, the converter probably needs to be able to keep every replaced line rather than only the first ten, so the report can name each one. The parser's per-line number warnings also need to carry the line and the problem in a structured form the check can print. Tests should show that the fill's messages stay the same. They should also run /check against a good list, a list with a bad number and a blank line, and a missing default list. For each run they should compare stdout, the exit code, an empty stderr, and unchanged trees under NODRA and home, while another instance holds the lock.